The events_sha256 hash of an activity document is computed by hand in several places: the recording command and both checks in verify. The second verify check reuses an already-finished digest. All of them should produce the same hash in one consistent way.

In Run, this command builds the tab-separated lines with ActivityEventLines, feeds them to an evidence::Digest, and only then checks IsValid to choose between FinishHex and an empty string. VerifyActivity repeats the same steps for the listed events. For the events it finds again, it feeds a second set of lines into that same digest after FinishHex has already been called, and it never checks IsValid. That digest is probably not meant to be reused, so againSha may not be the hash of the re-found events at all. The copies have already drifted apart, which is the underlying problem.

I am moving the hashing into evidence, next to ActivityEventLines. A fresh Digest is created per call, validity is checked before any Update, and an empty string is returned when libcrypto cannot hash. The existing empty checks in both callers keep their "libcrypto could not hash the events" failures, and this file no longer needs the digest header. Tests should pin down that a fixed event list hashes to a known lower-case hex value, and that verify's re-found hash equals the document's events_sha256 when the events are unchanged.